The command-line converter always splits pixels into dark and light at a fixed luma of one half. It also always gives dark cells the foreground string and light cells the background string. With photos that are mostly dark or mostly bright, that one fixed cut gives a nearly blank or nearly solid result, and there is no way to swap the roles. Users want to set the dark/light boundary themselves, or have it picked from the picture automatically. They also want to invert which string dark cells get, so scanned or unevenly lit images convert usefully without editing them first.

Today the CLI option table has eleven entries: steps, strings, depth, output, ppm, lf, no-text, help and version. None of them touches how a pixel is judged dark. The conversion side hardwires isDarkSide as luma times 1000 below 128000. That is now being generalised into a DarkBoundary class with a level from 0 to 256, a default of 128, and a setter on the bitmap. The CLI has no way to reach it. The generator settings probably already carry an invert flag, but nothing on the command line sets it either.

I'll add two long-only options. --threshold takes a value and --invert takes none. They extend the Key enum and kOptions, and the array size goes from 11 to 13. In apply, Threshold stores the parsed choice in Options::threshold, and Invert sets settings.invert. The value is either "auto" or a decimal level, so I want a small public ParseThreshold next to ParseDepth. It returns an optional ThresholdChoice, which holds a fromPicture flag and a DarkBoundary. That mirrors how depth is parsed and keeps the parsing testable on its own. The caller then applies Otsu on the loaded bitmap when fromPicture is set, and the given level otherwise. The choice has to be applied before --depth so the depth conversions keep the boundary.

DarkBoundary's constructor clamps out-of-range levels, which is tempting to lean on. But silently turning 300 into 256 would hide a typo. So I reject anything outside kMinLevel..kMaxLevel and return a usage error naming the bad value and the accepted range. I also don't trust from_chars alone. It would accept a leading minus sign, and "12abc" would stop early, so it needs an end check. I first require the text to be non-empty and made only of digits, then check that from_chars consumed everything and didn't overflow. That rules out signs, spaces, "+5", trailing junk and huge numbers, which overflow and come back as an error.

The help text needs both options. It should give the exact rule, a pixel is dark when 299 R + 587 G + 114 B < 1000 L, with L from 0 to 256, default 128, and auto meaning Otsu. It should also say that --invert gives mostly dark cells the --bg string. I'll add an example invocation at the end, since auto plus invert is the common photo case.

Tests should pin down the following. "auto" parses to fromPicture set. "0", "128" and "256" parse to those levels. "257", "-1", "+5", "", " 12", "12 ", "12x" and a very long digit string are all rejected. The error message from the command-line parser reads "invalid threshold '<value>' (0 to 256, or auto)". --invert sets settings.invert, and a missing value after --threshold is handled like the other value-taking options. Leaving both options out should leave threshold empty and invert at its default.